Function and constructor bodies across the sources and tests put their opening brace at the end of the signature line. Member functions defined inline and written on one line do not. The wanted outcome is one consistent brace style: the opening brace of every function, constructor and multi-line method body sits on its own line. Behaviour must not change. Diffs and reviews should stay about logic, not layout.

In this test file, the ApplicationFixture constructor, the ScriptedSavePanel constructor with its member initializer, beginSheetModalForWindow, the ScriptedSavePanels constructor and answer() all open their bodies on the signature line. The same pattern runs through the save panel implementation, DropView, the int field helpers, the tool folders, the probe code and the test clip helpers. That is why I am reformatting them all together rather than this file alone. The rule I am applying is that the brace of a multi-line function body moves to its own line. One-line inline bodies stay as they are, such as setTitle, setAllowedFileTypes and the ~ScriptedSavePanels destructor. Lambda bodies, like the one handed to setSavePanelFactory, keep their brace inline too. Applying the rule to those as well would make the short accessors far more verbose for no gain.

The one awkward case is the constructor whose body is empty after its initializer list. I give it an empty pair of braces on a line of its own, after the initializer. Nothing semantic moves, so no new test is needed. The existing suite should still build and pass unchanged. I probably want a formatter configuration checked in that encodes this rule, so it does not drift again. That still needs a look.